The peer now answers -3 when it refuses what a user entered: a user name outside the allowed length, a field that is too long, or too many fluencies. Registration today treats -3 like a broken or unknown answer instead of a refusal, so one bad entry can leave the program acting as if the network had failed. Login, password reminder and fluency updates do not recognise -3 either. Treat -3 as an ordinary refusal in all four. The network should stay up, the next registration and sign-in should go through, and a refused registration should warn: "Sorry, the Vireda network refused this registration. Please check your entries and try again."

The courier turns each status the peer sends into a result code and two flags. The first flag appears to decide whether the answer counts as a real reply that keeps the network up. For "register" it treats 1, -1 and -4 as real answers, while -3, a missing answer and non-XML come out as failures. The peer now uses -3 to say it refused the entries, so treating that as a breakdown is wrong. In the end-to-end case where a user types a short name, the program would probably stop messaging or mark the network not ready.

For registration I keep -3 as its own result, so the dialog can show the specific "check your entries" warning instead of the generic unavailable message. That dialog warning probably still needs wiring. I also pin status 0 as unrecognised, since 0 still has to mean "network presently unavailable". For the other operations I don't add a new code. I fold -3 into the refusal each one already has: login gives 2, the same as a wrong password, which is probably what a rejected name amounts to. The reminder gives -1, the same as refused, and a fluency update gives 0, the same as refused. This keeps the callers unchanged, because they already handle those results.

The message-parsing layer has its own table of account and login answers. It needs the same mappings, with -3 passed through for register, -1 for the reminder, 0 for fluency and 2 for login, and none of them flagged as an error. I should check that the parser and the courier agree, or the courier tests could pass while the parser still marks -3 as unreadable.

In this courier test each operation needs a -3 row with its mapped result and both flags true. Registration also needs a row pinning 0 as not a valid answer. The end-to-end test then covers each refusal cause: a name that is too short, one that is too long, an oversized field, and 101 fluencies. For each, it should check that the messaging service is still started, the network is ready, and a fresh registration and sign-in succeed.